While a tall image is imported band by band, nothing of it can be shown until the whole image has arrived and been committed. I want the view to be able to show the part that has already arrived while the rest is still on its way, so long images feel responsive.

Today the header exposes app_import_percent, which reports how far the batch has got. That percentage counts the images finished before the current one and the share of the current one's rows already taken in bands. The pixels of the image arriving in bands are already being uploaded into strips as they come in. However, nothing outside the import code can reach them until the image is committed into the document. I could have the renderer reach into the import job directly, but that ties drawing to the job's internals. A small read-only query next to app_import_percent is cleaner. It would fill a plain struct with the strips made so far in row order, their count, the image's width and height, and the rows uploaded so far. It returns false when no image is arriving in bands.

One edge case: early on, the strip list may be empty, or rows_taken may still be 0. Callers must handle that. Once the image is committed, the query must return false so that nothing draws it twice. The implementation and the renderer that consumes it still need a look. A test should run a long import until the intake exists and check the following. The query succeeds. The first strip has a texture. rows_taken is above zero and at most the height. The width matches the image. Once the import finishes, the query returns false. A palette image is worth adding as a case.